Exporting a mesh to STL can write a coordinate or normal that is infinity or NaN. Such a value comes out as text or bits that no reader takes back. The export should fail in that case, and no file should be put in place.

Today ExportSTL takes each face's three world vertices and converts them to floats, and in the binary branch it also converts the normal. It then stores them whatever their values are. A world vertex held as a double beyond the float range becomes infinity once narrowed, and a NaN passes straight through. The other writers (the OFF vertex lines, the keyframe records) now refuse non-finite values through NumberFormat::AllFinite, so STL should behave the same way.

I check after the narrowing to float, because that is the point where overflow appears. So I move the normal conversion out of the binary branch and check both arrays before either format writes anything. If a value fails, I return false, which presumably keeps the file from being put in place. That still needs a look where the temporary file is committed. A test should export a mesh with a vertex beyond the float maximum in both binary and ASCII mode and expect false with no file written.